Two test files each define their own scenery helper: an ScSimpleEntity that puts a box into the physics level. They differ only in box size (10 in the item tests, 4 in the player tests). Scenery is now the framework's simple entity, so both copies would need the same update. I want one shared helper in the common test header, with a configurable size, that both suites use. The existing tests should keep the sizes they rely on.

Right now the item and player suites each carry their own BoxScenery. Each one attaches a Soil box shape at the entity's transform in OnAttachToLevel, tags it with the entity's unique id as user data, and removes it in OnRemoveFromLevel before calling the base class. The only difference is the cube size. ScSimpleEntity is moving to derive from the framework's SimpleEntity and no longer keeps its own attributes. It will probably need a real db location to set up. I would rather fix that once than in two copies.

So I am moving the class into the shared test header and giving it an explicit constructor whose size defaults to 10. That default keeps the item tests unchanged. The player test's rock becomes kNew(BoxScenery(4.0f)) to keep its smaller box. The constructor sets the db location to "db:Simple:levels/w1_ground", a ground piece, so the entity loads like level scenery does. The header then needs the scsimpleentity, boxshape and materialtable includes. Both per-file definitions go away; otherwise they would clash with the shared one. The attach and remove order stays as it is now, so the shape is detached before the base tears down. Whether that ground piece's graphics load cleanly in every fixture still needs a look. The tests to pin this down are the existing ones: item collisions against size-10 scenery and the player's bounce and CollideDamage against the size-4 rock should still pass.